When we fetch an RFC 3161 timestamp, the token is accepted once the HTTP exchange succeeds and the reply parses. Nothing checks that the token answers the request we actually sent. A stale or misrouted reply for another request would be embedded without complaint. A reply should be refused unless its TSTInfo echoes our request's nonce. The error should name the authority.

Right now `timestamp_outcome` checks the size limit, the transport result and the HTTP status, then returns whatever `parse_timestamp_reply` extracts. It never sees the request bytes, so it cannot compare anything. I'll pass the request `ByteView` into `timestamp_outcome`. After parsing, it calls a nonce check that lives in the request module. That module already knows the TimeStampReq layout, and it can reuse the TSTInfo reader being lifted out of the Authenticode verifier's `check_token`. The check lives in the shared outcome function rather than in `request_timestamp` alone, so `ExchangeSet`, which also calls it, gets the same rule. That means `Running` has to keep its own copy of the request bytes, because the caller's view won't outlive `start`.

Edge cases: if our request carries no nonce, there is nothing to compare and the token passes. If we sent a nonce and the TSTInfo has none, that is an error. So is a nonce that differs in content. The test should cover three replies, all for the same imprint: one made for our exact request, one for a request with another nonce, and one for a request with no nonce. It should pin the exact error text, which is prefixed with "<url> 的响应不可用".